When the joint crack factor returns after the help window closes, the stored ACPCFJC value is the rounded 0.96 shown on screen instead of the full computed factor (1 − 0.00232 × 17). Downstream calculations should use the exact factor, while the box still shows 0.96.

Right now, after closing the "FjcHelp" window and reactivating the screen, the stored ACPCFJC value equals 0.96. That is the two-decimal text in the box. So the rounded display value is probably being parsed back into storage when the factor is written after the help round-trip. The exact product 1 − 0.00232 × 17 is 0.96056. That differs from 0.96 by far more than 1e-9, so anything reading the stored value quietly loses precision.

The fix is to keep the computed value in storage and format it only for display. I won't raise the box's precision, because the calculator deliberately shows 0.96 and the test still pins that text. The write path that currently stores the parsed display text still needs a look. The test should assert both things: the stored value is near 1 − 0.00232 × 17 within 1e-9, and the box text is "0.96". The existing warning and balance checks that follow should not be affected.